The phone window tests cover the same ground twice and pin details that are not the behaviour under test. One case checks that every key is enabled and lit until the first tick and then switched off once the phone is not connected. Another checks almost the same switch-off when leaving the connected state. The start-up case also asserts the exact padded version title, and the keep-awake case asserts which port call comes first. I want a leaner suite where each behaviour is pinned once, so that a version bump or an unrelated call order does not break these tests.

Two tests run nearly the same steps. EverythingOnUntilFirstTickThenOffWhileNotConnected checks that all entries in `view().enabled` and `view().lit` are true before any tick, that `displayShown` is false, and that the title equals "Vorpel1.16            ". It then sets `regState` to `Registering`, ticks, and expects every key disabled and every lamp off. LeavingConnectedDisablesAllAndForgetsLamps sets `indicators[32]` to 3 and connects, so lamp 4 is lit. It then moves to `Registering`, ticks, and expects all keys disabled and lamp 4 off. Reconnecting lights lamp 4 again from the unchanged indicator. Both tests drive the same tick into a non-connected state and make the same check on the enabled keys.

I'll fold them into one test. It opens with the untouched start-up state: everything enabled, everything lit, no display. Then it runs the connect, drop and reconnect sequence. The start-up checks have to come before `connect()`, because connecting probably ticks the window and would hide the all-on state. After the drop to `Registering` I'll check every lamp, not only lamp 4. The first test already expected all lamps off after that tick, so the merged test loses none of that coverage, and "forgets lamps" becomes a statement about the whole row. The test name should say both things: all on until the first tick, then off with lamps forgotten while not connected.

I'm dropping the title assertion instead of loosening it. The padded version string would break on every release, and that string is not what this test is about. Dropping it does leave the exact start-up title unchecked in this file. In KeepAwakeEverySixtyFourthTickBody, the `port.calls.front()` check against "ensure" pins the order of a call that has nothing to do with `idle` firing on bodies 63 and 127. The `std::count` check already captures the keep-awake rule, so the front-of-list assertion only adds brittleness.

The focus-steps table in FocusMovesWithWrapAndRowToggle only gets its spacing realigned; the steps and the expected focus do not change. The other test files touched at the same time do not get the same tidy-up. Two overlapping acceptance cases are merged, but behaviour checks such as the in-the-clear acceptance are cut too, and the fake device changes what `start()` does. Their own content still needs a look on its own terms.

After the merge, the remaining tests should still fix these points. All keys and lamps are on before any tick. Leaving the connected state disables every key and clears every lamp. An indicator that has not changed is applied again on reconnect. Keep-awake issues exactly two `idle` calls over 130 ticks. I'll run the phone window suite to confirm that nothing it covers gets weaker apart from the two dropped assertions.